Several end-to-end alarm server tests check things beyond what each test promises, and some of those checks are fragile. The flood test measures the gateway's resident memory against an allowance, although how much input may wait is already covered by the intake's unit test. The stranger test counts the gateway's "connected" log lines. The second-connection test counts gateway output before it is sure the gateway has logged the failed K1 alarm. Each test should check only its own promise, and it should not read the gateway's log before that log can hold the line it looks for.

In the flood test I read the gateway's resident size once the session is up, push a 64 MiB flood while the first alarm waits on a PBX that answers nothing, and then require the size to stay below rss_before plus MemoryAllowanceKiB(). Resident size is a blunt measure: it follows the allocator and the kernel as much as the gateway's own buffering. The test already proves the part that matters here. Send gives up with bytes still unpushed, and the gateway logs "stopped reading until it is handled". How much may wait before reading stops belongs to the intake's unit test, so I drop the RSS snapshot and the comparison. I also reword the comment so it no longer gives a figure and instead points to that unit test. The PBX link suite loses its memory checks in the same way, so the harness helpers are probably left with fewer callers, and that needs a look.

In the stranger test I want to know that the alarm server's lines are untouched and that no SA for X1 reaches the PBX. Also requiring exactly one "Orvane Alarm Server connected" line ties the test to how the gateway logs connections, which is not its promise. That assertion goes; the Lines() check and the zero count on the PBX side stay.

In the second-connection test I count PBX output and gateway output right after WaitForAlarms returns 2 for K1. The PBX side has seen both sends at that point, but the gateway may not yet have written its own account, so a count read at that moment can run ahead of the log. I first wait for the gateway line "Alarm to PBX (failed) (AlarmId: K1,". Once that line is there, the gateway has probably also logged the connection lines being counted. The zero count for SA 9001 and the count of two connections stay as they are.

A test should still pin down that second.Lines() is exactly failed, sent, buffered, that the first connection gets nothing, and that the flood is held back and then answered line by line after the PBX goes away.